The "save as defaults" command in the select-event window writes its boxes to the settings file one byte per letter. A box holding a letter beyond Latin-1, such as "0.5≥" in the magnitude drop box, gets stored wrongly. Saving should refuse such text, say which box holds it, move the focus there, and leave the settings file as it is.

When cmdSaveAsDefaults is clicked, the window asks one question before it writes the box values into tarven.ini. That file holds one byte per letter, so a character outside Latin-1 cannot be stored as typed and probably ends up as "?" or some other substitute. The element editor and the astrometry window get the same kind of check, with messages of the form "The … box holds". I want this window to match them: check every box before asking anything. If a box fails, show one message that begins "The Magnitude drop box holds", give that box the focus, skip the question and write nothing.

The check has to run ahead of the question, because otherwise the user answers and then gets refused anyway. Plain Latin-1 letters such as "ñ" should still pass, since each fits in one byte. The test should set txtMagDrop to "0.5≥" after a normal save and clear the prompts. It should then pin down exactly one record and one message, the message prefix, the focus on txtMagDrop, and a tarven.ini that is byte-for-byte unchanged.